Working out the room a preview may occupy on the desktop is a general job, not a cropping one. Today it sits in the crop module, so other code has to pull in crop headers to use it. It should live in shared code that any part of the program can use without depending on crop.

Right now this crop header declares `Desk` and `SetRoom` next to `ComputePreviewFit` and `KeepInRoom`. `SetRoom` takes the usable desktop size and the window frame. It places the window one pixel in from the corner and subtracts the frame to get the client size. From the height it also subtracts `chromeHeight` and 20 pixels for the status strip. It clamps both sides to at least 1 and writes the results to `roomWidth`/`roomHeight`. One caller includes "crop/crop.h" probably only for this, and the fitting header pulls in the desktop header to declare `MeasureRoom`, which returns a `desktop::Rect`.

I'll move `Desk` and `SetRoom` into a shared header, common/room.h, and point the comment on `ComputePreviewFit` there. The arithmetic must stay exactly the same. `KeepInRoom` stays in crop, since it is about fitting a picture. The crop tests, the crop sources and the caller now include common/room.h. `MeasureRoom` goes from the fitting header along with its desktop include. Whatever replaces it still needs a look.

Tests should pin down the one-pixel offset, the 20-pixel strip, the chrome subtraction and the 1 × 1 minimum.